Every node that sets a gain level in decibels on each block keeps its own "last applied dB" float and goes through static helpers on MixerChannelSource to skip the power-of-ten when the level hasn't moved. The mixer channel, the distortion's drive and the master output all repeat this. The gain stage should skip the conversion itself when it gets the same level again, so callers can simply set the level every block.

Today RampedGain::setGainDecibels always calls juce::Decibels::decibelsToGain and sets a new target. Because of that, DroneDistortion keeps appliedDriveDecibels, DroneMaster keeps appliedOutputDecibels, and MixerChannelSource keeps appliedDecibels. Each is passed to MixerChannelSource::setGainDecibels, and the gain is applied through applyGain. I want the gain stage to own that cache. It will hold a lastDecibels member, starting at quiet NaN, and setGainDecibels will return early when the new value compares equal. NaN never compares equal, so the first call always converts, and so does a NaN input. setGainLinear has to reset lastDecibels to NaN. Otherwise a level set linearly and then the old dB value again would be skipped, and the target would stay wrong. I need <limits> in this header, and the two node headers no longer need it.

The callers then call chain.get<…>().setGainDecibels and apply directly. The include of MixerChannelSource.h goes away from the distortion and master sources. The static helpers on MixerChannelSource probably go too, but that still needs a look. A test should check three things: repeating the same dB leaves the target unchanged, a linear set followed by the earlier dB restores the dB target, and the first call converts.